StationState has turned into a grab-bag. Besides settings and paths, it holds the sender's broadcast state, the live feed mode, the listener watchdog, the directory listing flag and the window's menu view. The run-time values should live with the parts that own them, with typed states in place of bare ints, and the views should read them from there.

In this file the status panel picks its lamp frame from s.directory_listed and s.keeper_watchdog, which are fields of StationState. StartStopButton::face compares ctx_.state.broadcast_state, a plain int, against BS_IDLE. Those fields and the unscoped BroadcastState and FeedMode enums are being taken out of StationState. Broadcast state moves to the sender, watchdog to listeners, directory_listed to the web part and feed mode to the live ring, and both states become scoped enums. So these two reads must follow. The lamp now reads ctx.web.directory_listed and ctx.listeners.keeper_watchdog, and the button compares ctx_.sender.broadcast_state against BroadcastState::idle.

I am not adding aliases on StationState. The enum class is meant to catch any leftover int comparison at compile time. The other users probably need the same edit: the controller, the host's send timer, stop_for_exit and sync_view.

The behaviour should not change. A test should check that the button face still shows the active look in every state except idle. It should also check that the lamp frame follows the directory listing and the watchdog exactly as it did before.